The sandbox server keeps its devices only in memory, so every device a client registers or changes is gone once the process stops. When a devices file is configured, the devices should be loaded from it at startup and written back whenever a request changes them, so sessions survive restarts.

Right now SandboxServer holds the state it is given, and handleRequest either answers directly or passes the request to m_router.dispatch against m_state. Nothing ever writes that state out. main builds the state from the options and then starts the server, so any device a client creates lives only as long as the process. The file handling itself goes into a DeviceFile type, which loads into the state before the server starts and saves when something changed.

I keep the server's part small. It gets a non-owning pointer that stays null by default, set through keepDevicesIn. That way a run without a devices file behaves exactly as it does today. main owns the DeviceFile in an optional, and that optional outlives the server because it is declared first.

After every dispatched answer, handleRequest calls saveIfChanged. I do it there, rather than inside each route, because it catches every mutation in one place. The "if changed" check keeps read-only requests from rewriting the file. A save error is printed to stderr and the response still goes out. A load error, by contrast, stops startup with exit code 1.

Tests should check three things: a device added through a request shows up after a restart, a plain read does not touch the file, and a file that cannot be loaded makes startup fail.